The confirmation dialog sets its own title-bar buttons and shows, raises, activates and focuses itself inline. Other small windows now being built (preview, chat, upload) need the same dialog presentation. Make that presentation shared, so every dialog looks and takes focus the same way.

Today iniciar_confirmacion fetches the shell::VentanaWeb for its label and adjusts its flags by hand. It adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, clears the minimize and maximize hints, then calls show, raise and activateWindow and puts focus on the web view. Nothing is wrong with this for the confirmation window. The problem is that the same sequence belongs in the other floating windows, and copying it would let the copies drift.

I will replace the block with a call to mostrar_dialogo from app/ventanas/pasos_ventana.h, passing the window for this label. That header probably also holds en_principal_y_esperar, which is moving out of the tray code. The helper has to keep the exact flag set and the order: flags before show, focus on the view last. Otherwise a dialog may not get a close-only title bar or keyboard focus. It also still needs a check for what happens if shell.ventana returns null. A test should confirm the dialog has no minimize or maximize buttons and receives focus when it opens.